When the preview cache drops a frame that it first read from the disk store, that frame is rendered again the next time the playhead needs it, even though the file is still on disk. Today a frame asked of the store once in a stream is never asked again until it is saved anew. What is wanted is that any frame of the playhead's window that the store holds, and that is not already on its way, is read back from disk. Reading is much cheaper than rendering. The opening preload and the regular loads should also never ask for the same frame twice.

The feed keeps a `requested` set of every key asked of the store in the stream, whether it was answered or not. `request_store_loads` skips any key in that set, and so does the held-back check. Within a stream, the only way out of it is `forget_requested`, which runs on a save or when the cache refuses a frame for lack of room. So a frame that came from disk and was later evicted stays in `requested`. When it re-enters the window it is not asked for, and the preview renders it. That is the behaviour to remove.

I am dropping `requested` and relying on what is actually in flight, `ctl.store_pending`. A key is asked for when the window lacks it, the cache does not hold it, nothing for it is awaited, and `on_disk` lists it. The held-back test changes in the same way. The incremental loads need to be told about keys whose standing changed without a cache key change. I am renaming the forgotten list and its helper to `looked_again` and `look_again`, because it no longer undoes a request. `look_again` returns early when there is no `loads_basis`, since the whole window will be gone through anyway. Past `kLookedAgainFollowed` it clears the list, drops the basis and stops. A saved key and a refused-for-room key both go through it. A save matters because the frame may have been written after the cache let it go.

`requested` also kept a bad file from being asked for in a loop. For a loaded frame that `offer_rendered_frame` calls `Invalid`, I am taking the key out of `on_disk`. It is then treated like an unreadable file: rendered, and asked for again only after a new save puts it back.

The preload is the other gap. The opening makes the store send up to `preload_count` frames, and without a guard the loads would ask for the same frames behind it. When the listing arrives, the main thread walks it in the same order as the store thread: from `lower_bound` of the focus value, wrapping round. Of the first `min(size, preload_count)` keys, it marks those not already cached or pending as pending, and remembers them in `preloading`. When `OpenedReply` arrives, every one of those still pending is released and looked at again, so frames the store skipped get asked for or rendered. To make this line up, the store thread now sorts and dedupes its listing with `sort_listing` and walks it from the focus with the same wrap. Two file names can give one key, so deduping keeps a key from being marked twice. The listing is sorted, so `on_disk` becomes a `DiskKeys` that takes it whole instead of inserting a very large set within one tick. An empty listing gives a count of zero, so the modulo is never reached. The store skips files it cannot load and may then send frames past the main thread's first `count`. Those simply arrive as normal frame replies.

`reset_preview_for_new_cache` records `preload_from` and `preload_count` from the job. `close_stream` clears `preloading` and `looked_again`. The reply dispatch moves into a public `take_store_reply` so tests can feed replies directly, and `take_store_listing` now takes the cache and the keys by value. Test worlds that read or cleared `feed.requested` switch to `ctl.store_pending`.

Tests should pin down several things. A frame loaded from disk, evicted, and brought back into the window is asked for again rather than rendered. Preloaded keys are not asked for again while the preload runs, and those it did not send are asked for after the open. An invalid frame is not asked for again until it is saved. A paused, fully cached window still sends nothing.